The editor's Open and Save dialogs can only be answered in tests through public hooks on the product classes: a replaceable callable on the main window for Open and another on each document window for Save As and Save Selected. Test-only members sit in production headers, and every test has to reach into a specific window to plant its answer before triggering the action. I want the file dialogs answered centrally by the editor test fixture instead, so tests state the chosen names or save type once. The product classes should no longer expose test plumbing.

Today TEditorForm holds RunOpenDialog, a std::function taking the QFileDialog and returning names, initialised in its constructor to a local RunDialog that execs the dialog and collects selectedFiles. TMDIChild holds RunSaveDialog, set in CreateSaveDialog to a similar helper that returns the first selected file or an empty string. Tests overwrite these: the main-window test assigns a lambda that returns the names, and its SaveAs helper assigns one that calls selectNameFilter with a literal filter label like "WAV (*.wav)". The document-window tests have their own AnswerSave helper picking a filter by index. So the seam is scattered, duplicated, and leaks into public headers.

I'll move the dialog-running behind a shared FileDialogs.h that both the editor form and the child's saving code include, and give EditorFixture a FakeFileDialogs member that answers them. That keeps one seam for all dialogs instead of one per window, and lets me drop the std::function members, the two RunDialog helpers, and the QFileDialog and functional includes that only served them. Per-window hooks would also break whenever a new child is created after the test sets its answer; a fixture-level fake sidesteps that.

In this test file, OpenThroughDialog becomes a simple assignment to FileDialogs.OpenAnswer, and SaveAs takes an int type (1 WAV, 2 MP3) passed to FileDialogs.AnswerSave, matching the index convention the other test file already uses rather than filter label strings. The completion-list test still needs the real QFileDialog object to show it, grab the line edit's completer popup and accept; so the fake needs a WhileOpen callback that receives the dialog, separate from the answer, which now sits in OpenAnswer instead of being returned.

What the tests must keep pinning down: opening through the action still loads the named files; Save As with type 1 or 2 writes WAV or MP3 with the expected samples and codec and clears modified; and the completer popup of the open dialog does not outlive it, which only works if the fake really constructs and runs the dialog around WhileOpen. I'll still need to check how the fake behaves when no answer is set, probably as a cancel.